When a search request asks for regular expressions, replace still treats each find text as a literal string. Regex replace should work: every match gets replaced, \0 to \9 in the replace text bring in the match and its groups, and "whole words" and "ignore case" are honoured. A bad pattern must replace nothing.

Today the RunReplacer constructor copies each pair's find and replace into settings_ and does not compile the finds. FileReplacer then looks for candidate lines with xcWordPos and rewrites them with xcReplaceAll or xcReplaceAllKeepSpacing, so request.regex is ignored. My plan is to compile settings_.finds once in the constructor with Patterns::compile, passing request.caseInsensitive and request.wholeWords, and to keep the result in settings_.patterns. FileReplacer switches to firstMatch and replaceAllMatches when patterns is set. Compiling per file or per line would repeat the work and would report the same error again and again.

If compilation fails, I blank every find text. The existing empty-find skip then guarantees nothing is replaced. The refusal itself probably happens earlier in the run, before any file is read, so that path needs a check. Tests should pin down group expansion, a lone trailing backslash, empty matches stepping one character on, the ^ and $ anchors, whole words, surrogates, and the keep-spacing columns.